After a sharp turn, pseudo waypoints such as T/D and T/C are drawn too far down the leg. The arc cuts the corner, so the path is shorter than the fix-to-fix length that LNAV, VNAV and the pages count. After a 125-degree turn, T/D lands about 3 NM beyond where VNAV puts it. Pseudo waypoints should sit abeam on the leg's line at the distance VNAV means. Fixes inserted at a distance, such as FIX INFO crossings, should still be placed along the path actually flown.

Today findPointAtDistance places every named point on a curved leg by walking the path pieces and adding up segmentLength until it reaches r. On a straight leg it interpolates along the great circle from legStartFix to the fix. On a turned leg the pieces add up to less than leg.distance, which the plan's totals and VNAV measure from fix to fix. That means a given r along the pieces is further along the line than VNAV intends. The same walk serves both makePointAtDistance (pseudo waypoints) and insertPointAtDistance (FIX INFO crossings), and the two need different measures.

I'll give findPointAtDistance a measure argument with two values, along the path or along the leg. Pseudo waypoints use the leg measure. For them, a new pointAlongLeg projects each piece's ends abeam onto the start-to-fix great circle with gcCrossTrack, finds the piece whose span holds r, and interpolates inside it. If r falls before the first piece it returns the path start, and beyond the last piece it returns the end. Pieces whose projected span does not increase get skipped. The piece interpolation, arc or great circle, goes into one shared helper so both measures use it. Inserted fixes keep the path walk, because they should land where the aircraft really crosses that distance. I'll update the header comments, including flownDistance's meaning.

The test builds a leg that turns at A onto a 210-degree bearing and first checks that the pieces are shorter than the leg by more than 0.5 NM. It then checks that T/D at 8, 15 and 25 NM lies abeam on the line at r with zero cross-track. Finally it checks that a fix inserted at 15 NM lands more than 15.5 NM along the line.